Rendering a material today runs straight through on one thread. It can't be cancelled, and nobody can see in advance what it will touch or how many progress steps it will take. I want renders that can use several threads and be cancelled midway. Their results must be identical to a single-threaded render. I also want a way to ask what a render would do without changing any node.

Right now renderCollector walks upstream from one collector and updates dirty nodes as it goes. renderAll just loops over the nodes and calls renderCollector on each one whose type id is Collector. Neither function returns anything and neither takes any control input. Because the walk and the work are mixed together, I can't count steps ahead of time, can't spread independent nodes across threads, and can't stop cleanly. I'll split the two phases. Const planning methods produce a RenderPlan from the same walk: planCollector, planAll, and planRender over a span of collectors, where planRender plans each collector as if the earlier ones had already rendered. Then renderCollector and renderAll become "plan, then execute". They take a defaulted RenderControl and return false on cancel, so existing callers still compile. A plan is valid only until the next edit, and I'll say that in the header.

I'm not patching threads into the recursive walk. A separate plan can be checked for exactness, and its steps are fixed before any pixel work starts. Cancelling can leave some nodes updated and others still dirty, so tests should raise the flag at a chosen step and check the state. The main test should show that planning touches no node, that the plan's stepCount matches the steps logged, and that logs, dirty flags and images are the same at 1, 2 and 8 threads across many random graphs.